Carved presentation files come back with empty hints. For slides.pptx and slides.odp the zip carver finds the file and its length and kind, but it reports no title or author. Word documents and EPUBs in the same test table already get these. The presentation cases should now expect title "Harbour Slides" and author "Cleo Writer", so that carved slide decks carry the same identifying hints as other office documents.

In the zip carving test table, kZipCases, the pptx and odp rows expect empty title and author strings. The epub row already expects "Harbour Survey" and "Cleo Writer". So for presentations the carver does not yet read the metadata parts inside the archive, or the test just does not check them. I am setting both slide rows to "Harbour Slides" and "Cleo Writer". WholeFilesAreFoundWithTheirLengthKindAndHints then pins down that hints are pulled for both the OOXML and the OpenDocument presentation kinds, not only text documents. The xlsx and ods rows keep empty expectations for now.

Two things still need a look. First, whether the fixture archives for slides.pptx and slides.odp already contain core/meta properties with those values. Second, whether the zip format's hint extraction handles both kinds, or whether it needs to be extended. The final empty field in each row stays empty.